The URL opener's page commands, open_url and reveal_item_in_dir, are decided entirely inside the GTK/GIO plug-in. Argument checks, the address rules, the scope check, the path checks and the texts pages receive are all mixed with GLib calls. None of it can be tested without a desktop session, and another platform's opener would have to copy it and could drift in wording or order. I want these decisions made in platform-neutral code, with one fixed order of refusals and one set of texts that pages see. The GIO plug-in should keep only the system calls.

In the GIO plug-in today, `paths_of` reads "paths" or "path" through `request.paths_arg()`. It then fails with "not an absolute path: " or "no such file or folder: " by calling `g_path_is_absolute` and `g_file_test` directly. `GioUrlOpener::open_url` builds "cannot open the address: " inline. Launch failures go through `glib_failure`, which carries default texts ("no application to open it", "no application for folders"). `handle` reads the url with `text_arg("url")` and applies the plug-in's scope there. So the rules and their wording are tied to GLib, and tests can only reach them through a real GTK runtime.

I'll move the decisions into the core header, next to `address_refusal`. `decide_open_url` takes the JSON args, the command name, a nullable `GrantedScope*` and a `UriCheck`, and returns either the address or the refusal text. `decide_reveal` does the same for a list of paths, using a `PathChecks` pair. The system questions (is this a URI, is this path absolute, does it exist) come in as `std::function`s, so core needs no GLib and tests can pass simple lambdas. Each text the opener gives becomes a small function. That keeps the wording in one place, and the GIO side calls `show_failed_message` and `open_failed_message`, passing the GError's message when there is one. This replaces `glib_failure`'s fallback texts, but the "no application" defaults stay the same. The window code is moving its texts into functions in the same way, so this fits.

The order matters and has to be written down and kept. For open_url: a missing "url" string gets the argument reader's text. Then a "with" that is present and not null is refused. Then `address_refusal`, whose message must not echo the address. Then the scope, where a null scope allows nothing. Then `is_uri`, asked last so GLib only sees addresses every other rule passed. For reveal: `exists` is asked only of absolute paths, and the first bad path, in the given order, decides the text.

Tests should cover each refusal in that order, using inputs that break two rules at once. They should check that `exists` is never called for a relative path, that a null scope refuses, and that the refused-address text leaves out the url. They should also match every message function's text exactly, including both "no application" fallbacks. The GIO `handle` then only needs to call the deciders and carry out the result. I still need to check how the scope matching is done so core applies the deny entries and allow patterns the same way.